The test helpers do not follow the project's formatting style. References and pointers bind to the type instead of the name, one-line function bodies sit on a single line, and the includes are out of order. The helpers should match the style used elsewhere, so that running the formatter over the tests leaves them unchanged and real edits stay easy to review.

This header holds shared test helpers: ReadBytes, WriteBytes, Win1251, Utf8 and Written. It uses `const QString& path` and `const char* utf8`. Win1251 and Utf8 are one-line bodies on the signature line. The system include for sys/resource.h comes before string, which is not alphabetical. The other test sources and the fuzzer carry the same style, and they are being reformatted too. The style this moves to seems to be: the asterisk or ampersand binds to the name, short functions are not put on a single line, one space goes before a trailing comment, and the closing namespace comment takes one space. Applying one formatter configuration everywhere is better than fixing only the files I happen to touch, because mixed styles would keep coming back.

The edit should be whitespace and ordering only, with no change in behaviour. Reordering headers here is harmless because each is a standard or system header. The order of the project's own headers in the other files may be a different matter and probably needs a quick look to check that each header still includes what it uses. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should produce no edits.